Several programs can write backups into one target: two users on one machine, or two computers sharing a network folder. Today one program's cleanup can wreck another's live run. It removes every unfinished or half-deleted run folder it finds, and it cannot tell a live run from one that a kill or power cut left behind. A deletion can also remove a folder that another run is overwriting. Separately, when the target disk is not mounted, a run quietly writes onto the system disk below the empty mount folder. Runs must leave each other's live work alone, and a backup must not land on the wrong disk.

Right now `RunFolder::make()` works under the run folder's name plus ".zbpart". Before making it, make() removes any temporary folder of that name, on the assumption that a killed run left it. `removeLeftRunFolders` walks the base folder and runs `remove_all` on every ".zbpart" and ".deleting" folder whose stamp matches. It also removes the empty claim folder beside a ".zbpart" one. `deleteRunFolder` renames and removes a run folder without asking anyone. None of this works when a second live program shares the target. Its ".zbpart" folder looks exactly like a dead run's. So does an empty claim folder, or a folder some other overwrite run is filling. Nothing on disk says who owns a name or whether the owner is still alive.

So a run has to mark its name in a way that outlives it but shows whether it still lives. I'll put a file beside the run folder, "<run folder>.zblock". It is created only where none exists and kept locked for the life of the run. It records the owner: computer, boot, process and the process's start time. A lock alone is not enough, because some file systems, network shares in particular, may not carry it. The recorded owner lets a program on the same computer decide whether the process is gone. A claim made by another computer is left to that computer. I considered treating old claims as dead after some time, but a long backup would then lose its folder. I also considered relying on a rename that refuses to replace, but not every file system has one, and the empty-folder claim already exists for exactly that reason. The empty folder still cannot say whether its maker is alive.

The claim covers only the name of a run working under the unfinished name. A run folder of this minute that already exists, worked in as it stands when overwrite is on, needs a hold on the folder itself. I'll add `holdFolder`, which returns Held, Busy or Failed. `m_folderFile`, already open for the flush, becomes that hold. `deleteRunFolder` takes a hold and gives up on Busy. Cleanup of ".deleting" folders skips any folder another deletion is holding. Where the file system cannot tell, the answer is Held, so nothing regresses from today.

Cleanup changes shape. `removeLeftRunFolders` now also lists files, so it sees ".zblock" claims. It collects the run folders that left an unfinished folder or a claim, and hands each to `removeLeftRun`. That function removes the unfinished folder, the empty claim folder and the claim, but only when no live run holds the claim. Removing left temporaries from an existing run folder also has to wait for the hold. It moves out of `RunFolderSteps::removeLeftovers` and into `make()`, configured through `setLeftTemporaries` with None, Files or Tree, and still only with overwrite. The server's files stay untouched in the first folder, as before.

For the absent disk, `RunFolder` gets `setMounts`. `make()` fails with kTargetDiskAbsent and makes nothing when the folder's disk is not mounted. `RunFolderTargets` carries the mount tables, and `RunFolderSteps::absentDisk` reports the mount point early. The caller that builds `forRun` probably needs to pass real mount tables. That still needs a look, since they default to empty.

Tests should pin down several cases. A live claim held by another process makes make() fail with kRunFolderOfAnotherJob, and cleanup leaves that run's folders alone. A claim whose process is dead is removed together with its unfinished and empty folders. A claim from another computer survives. Deletion refuses a held folder. Left temporaries go only when the folder is taken. A target under an unmounted disk creates nothing.